In the web build, the graphics stages cost the page too much. Stage 1 waits only a few milliseconds at a time, and each wait hands the browser its turn. Every picture also makes its own call into the page to log its identity for the benchmark, and the page's counts are written on every sound pump. The page should spend far less of its time on the program's bookkeeping, while tones and pictures keep their timing. The schedule's slack, and with it the tone latency, can also come down a little.

Right now SleepUntil loops. Each pass calls LookAfter, and unless the deadline has passed it calls kalmir_web_wait for the smaller of the time left and the next slice. Stage 1 sleeps a few milliseconds between steps, so the browser gets its turn over and over. Pictures and tones already carry their stamps and play a latency later, which means the program doesn't have to track the clock closely in the graphics stages.

So when showing_text is false, a wait whose deadline is within kRunAheadMicros (50 ms) of now returns at once. A wait further out sleeps until kRunAheadMicros before its deadline, plus a kRunAheadChunkMicros (32 ms) chunk, so the browser gets its turn about once per chunk. The text stages keep the exact wait. I'm moving the old loop into WaitUntil, and the shutdown path calls WaitUntil directly, because that play-out has to happen in real time and must not run ahead. Running 50 ms ahead has to fit inside the stamp-to-sound latency. kToneLatencyBeyondOutputMicros is derived from kWebScheduleSlackMicros, so lowering the slack to 120 ms also lowers the tone latency. That leaves room for the run-ahead, but it's worth checking that pictures are still due after their stamps.

The per-picture EM_ASM push becomes a vector of three doubles per picture, which Frame hands over in one batch through HEAPF64. The pointer shifted right by 3 is valid only because the vector's doubles are 8-aligned. PumpSound writes stats at most twice a second, tracked by last_stats. A test should pin down that short graphics waits return immediately, that text waits still block, and that the benchmark sees every picture in order.